Every library call looks up the calling thread's line through an out-of-line function. Each lookup pays for a real call, and the default line sits behind a function-local static with its guard check. This path runs on every call, so it should be cheap: inline, with no call once the default line exists.

Today `current()` and `process_default()` live in the source file. `t_current` sits in an anonymous namespace, and `process_default()` keeps a `static State*` that it fills with `new State()` on first use and never frees. So every lookup is an out-of-line call, plus a static-init guard check on the default path. To move the lookup into the header, the thread-local pointer needs external linkage. The default also has to be reachable without going through the static's guard.

I'll export `t_current` and a `std::atomic<State*> g_default`, both `constinit` so neither needs dynamic initialization. The slow path stays in a `make_process_default()` whose static initializer publishes the new State with a release store. The inline `process_default()` does an acquire load and falls back to that function only when the pointer is still null. I keep the static rather than a compare-exchange so that racing first callers still make exactly one State, and it is never destroyed, because signal handlers or threads still running at exit may use it. The header declarations change to match. Tests should check that `current()` returns the default with no Line in scope and the innermost line with one. They should also check that many threads calling `process_default()` at the same time all get the same object.